When the node moves to a new tip while an older pass is still in flight, a hit from that pass is still treated like any other hit. Nothing counts these stale hits, so the rig and per-GPU summary lines cannot show how many there were. Two other things make logs misleading. The tuner's step-by-step "measuring" progress ends up in log files, where only its result lines belong. And a shutdown during tuning should leave no `[node]` failure lines behind, even though a reachable node is connected during bring-up.

Today `GpuCounts` carries found, sent and failed, hardware errors, and the node's verdicts (accepted, rejected, unrecognised). The summary prints them as "found N sent N failed N hw-errors N; node accepted ... rejected ... unrecognised ...". A hit found on a tip the node has since replaced has no counter of its own. From the worker-side test that goes with this work, the wanted rule is that such a hit is counted, named on standard error as not sent, and never submitted. So found should equal sent plus failed plus stale. The summary needs a "stale N" figure between failed and hw-errors, both in the rig total and on each GPU line, so the three outcomes of a hit add up visibly.

For the summary test, that means every `GpuCounts` initialiser gains one more value, and the expected text gains the stale figure. I give GPU#0 a stale count of 2 and GPU#1 zero, so the rig line has to show the sum, 2. That checks that the aggregation covers the new field and doesn't just copy one GPU's value. The `counts_of` check also sets `ctx.stats->stale` to 4 and expects it to come through. Without that, a missing copy from the shared stats into the snapshot would only show up as a silent zero.

The second concern is the tuning output. The file-log test currently expects "[tune] GPU#0 step 1/1: measuring B=2" followed by the "[tune] B=2 -> " result. That progress line only makes sense on a terminal, where it redraws in place. In a file it is noise next to the tuner's own lines. The test already insists on no carriage returns, no escape codes and no blank lines in the log. I'm turning the expectation around: no "measuring" anywhere in the log, while "[tune] B=2 -> " still appears. I'd rather state that the progress is absent than match a reworded form of it, because the intent is that a log gets the result lines only.

The third concern is shutdown during tuning. The SIGINT test used to run with an empty `--ws`, so it never showed whether bring-up keeps going while tuning. I'm starting a local `devnet::WsServer` on port 0 and passing its URL. Then I expect "[ws] connected: " plus that URL and a newline, which shows the connection is made even though the stop comes during tuning. HTTP still points at a closed port, "http://127.0.0.1:1". The worker mines no pass in this run and so asks the node nothing. That means no "[node]" line at all should appear. This probably depends on the node API treating fetches cut short by a stop as no failure of the node's. The other tests touch that stop grace, and it is worth a look there too.

There are edge cases to keep in mind. The URL check includes the trailing newline, so a truncated or decorated URL fails. The "[node]" check has to scan all of standard error, not just the tail, so an early fetch attempt during bring-up would also be caught. The exit code must stay 0, and "Stopping..." and "[tune] best BATCH=1" must still appear, so the added server doesn't change the shutdown path being tested.

Beyond this file, the `GpuCounts` struct, the code that fills it from the context, and the summary formatter all have to learn the stale field. The worker has to compare a pass's tip against the latest refresh before sending. The tuner's progress output needs to depend on whether standard error is a terminal.